Reading a Kelvo's COM port number currently throws when the port is missing or zero. That stops any tool that only needs the port for a thermometer's caption, such as the test-mail listing, from using the same reader. Only creating a Kelvo should refuse an unset port.

A second problem: the allowed-hosts list of a data publisher recognises IP children by a case-insensitive tag match. It should use the configuration rules that name the other elements, so that all element names are resolved the same way.

Right now ComPortNumber calls ComPortUnset and throws "Number of ComPort is not set!" when the comport attribute is missing or reads as zero. If the attribute exists but does not convert, it falls through to Number, so the rule's own error names the problem. Because of that throw, the test-action code cannot pass ComPortNumber to CaptionOf. It probably has a separate helper on TKelvo for this. I want ComPortNumber to return 0 when the attribute is missing or zero and to keep the fall-through for values that don't convert. Then TKelvo's constructor checks for 0 and throws the same message, so a Kelvo still refuses to start without a port. With that, ComPortUnset has no purpose left and can be folded in, and the test-recipient code can call ComPortNumber directly.

For AllowedHosts, the check on UpperCase(entry.name()) is the last use of base/Text.h in this file. I'll replace it with ElementRuleName(entry, serverRule), which means callers now pass the rule of the parent server element. Every caller needs updating, and that still needs a look. Tests should cover these cases: comport missing, "0", and a nonzero value each give the expected number; a value that doesn't convert still raises the rule's reading error; and IP children in mixed case are still collected, while non-element nodes are skipped.